Every question in a drill is slowed by the pair selector going over the whole deck a second time after it picks a pair, only to rebuild candidate lists that differ by that one pair. On large decks this is wasted work on every selection. I want selection to cost less, without changing which pairs get asked or in what order, in any priority mode (1 to 4) or ordering, across refills, rollovers, new runs and grading.

Today the selector's build() makes the candidate lists and class weights in one pass over the deck. A per-pair classOf switches on the mode to decide each pair's class. After a pick, finish() probably builds again just to drop the pair now marked asked. My plan has two parts. First, the pass becomes a collect loop templated on the mode and on named versus numeric range, so the loop carries no switch and classOf can go. Second, a listsExact_ flag records that the lists match the deck apart from the pair just asked. When it holds, finish() calls dropAsked to take that single pair out instead of doing a second full pass. I prefer that to merely speeding up the pass, because the second pass is redundant, not just slow.

The risk is drift. If dropping one pair ever gives a different SelectorState than a fresh build, selections change quietly. So the test checks, after every selection, that the kept state equals what BuildCandidateLists produces. It covers modes 1 to 4, random, numerical and reverse orders, a range in force, and pairs that are on-list, disabled, or spread across history classes. It runs 300 selections over 40 pairs, enough to pass through refills, rollovers and new runs. Every seventh step it changes the asked pair's LearnStatus, as a grade does in mode 4, so that stale lists are caught if the next selection trusts them.